When a C caller loads a file whose entities need more memory than the process is allowed, a C++ exception such as std::bad_alloc escapes through the exported C functions and ends the host program. Exceptions must never cross the C boundary. An export that runs out of memory should refuse in its usual way and record KORVID_FAILURE_OUT_OF_MEMORY with an "Out of memory" message. Any other unexpected failure should refuse the same way and be reported as internal. This matters because an embedding application cannot catch C++ exceptions, so today it simply dies.

Today exports like objSaveZOB, objStepSimulation, objSeekSimulation and the curve and shape setters have no handling around their bodies. An allocation failure inside them unwinds straight out of an extern function into C code, and that usually terminates the process. The library already has a refusal mechanism of last-error text plus a failure code. The problem is only that exceptions skip it.

I want to wrap each export body in a function-try-block. The catch calls a shared helper, refusedByException, which records the failure and returns the value the export normally uses to refuse: false, 0, or -1 for objGetEmitterCurve. Void exports such as objSetFixedFrameTime and objResumeClock only call failFromException. This keeps each function's own early returns untouched and avoids a single dispatch wrapper that would change every signature. bad_alloc maps to KORVID_FAILURE_OUT_OF_MEMORY. Everything else maps to a new KORVID_FAILURE_INTERNAL, added at the end of the enum so existing values do not shift. The header comment has to promise this. Every export still needs a look to confirm it gets the wrapper.

Testing this in-process is awkward because limiting memory would hurt the test runner itself. So the test runs a small child program, named at build time by KORVID_MEMORY_LIMIT_CHILD. It receives a file and a megabyte limit and prints what happened. The test saves a file with a mesh and 20000 emitters, then runs the child at 32 MB and at 4096 MB. With the small limit the child must exit 0, not by signal, and its output must start with "refused", the out-of-memory code, and "Out of memory". With the large limit it must start with "loaded". The test is guarded by the macro, so platforms without the helper skip it.